The client and recorder tests now run the real helper on a private sound server instead of the simulated helper. The shared test support still carries scenario launching and pattern-byte helpers that nothing needs. Worse, its wait for a helper's stdout pipe to fill no longer works against the real helper. That helper enlarges its output pipe, and its small writes never make a byte count look full. Tests that stall the reader then time out or misjudge backpressure. The wait should reliably detect a full stdout pipe from the real helper within an ordinary timeout, and the simulated-helper leftovers should go.

Today `waitUntilOutputPipeFull` hands the stdout read end to `waitUntilPipeFull`. That function reads the pipe's capacity with F_GETPIPE_SZ, gives up if the capacity is no larger than PIPE_BUF, and otherwise waits until more than capacity minus PIPE_BUF bytes sit in it. That worked for the simulated helper. The real helper makes its stdout pipe 1 MiB before writing its first byte, which is over five seconds of a server's audio. It also writes chunks smaller than a page, so part of each page stays unused. A full pipe can therefore hold noticeably fewer bytes than the capacity suggests, and the threshold may never be crossed.

Shrinking the pipe from the test side fixes the time problem, but only after the helper has done its own resizing. Otherwise the helper would undo the shrink. So I first wait until the pipe holds any byte, and only then set it back to 64 KiB. For "full" I stop trusting a single count. The pipe must hold more than 32 KiB, and the count must not have moved for 100 ms while the server keeps producing audio. A stalled count under steady input means the writer is blocked.

There are edge cases to keep in mind. If no byte ever arrives, the function returns false without touching the pipe. The return value of the F_SETPIPE_SZ call is ignored. If shrinking fails, probably because more data than the new size has already piled up, the pipe stays large. The wait would then likely run out its timeout rather than report full wrongly. The 100 ms stillness rule depends on audio actually flowing, which the private server is meant to guarantee.

With the real helper in place, `launchScenario`, `scenarioPath` and `patternBytes` have no callers left. They go from the header and this file, along with the include of the simulated scenario header. `waitUntilPipeFull` and its limits.h include leave the waiting header. Remaining users of the scenario directory or sim helper path macros in build files still need a look. A test should pin down that an unread real helper is reported full well within the timeout, and that a helper producing no output yields false.